The first atomic write of a file in a run sweeps away temporaries that killed writes left, judging by a stamp older than the process start. On file systems with whole-second stamps (FAT: two seconds), a temporary of a concurrent write in this very process can carry such a stamp and gets deleted, failing that write. A temporary of this process's own writes, on any thread, must never be removed.

Today removeLeftoverTemporaries deletes regular files matching the temporary naming pattern of the target whose stamp is before the process started, as taken from the coarse clock. That only holds on file systems with fine stamps. With whole-second or two-second stamps, a temporary another thread makes in the run's first moments can be stamped before the start. The sweeping thread then unlinks it, and that thread's write fails. Tightening the clock comparison cannot fix this, because the stamp simply does not carry enough information. The name does. Each temporary holds a fresh UUID, so I keep a process-wide set of in-flight temporary names. A write registers its name before the file exists and drops it once the file is renamed or removed. The sweep's unlink happens under the same mutex, only for names not in the set. The stamp check still screens out leftovers made later in this run. I also fix the coarseNow comment and the header doc.

To test the race I need seams. So I add WriteHooks with sweepBegins and temporaryMade, installed through an RAII WriteHooksScope and read under a mutex. The program itself sets none. The test holds the sweeping thread until the other thread's temporary exists, backdates that temporary, then lets the sweep run. Both writes must succeed. The old leftover must be gone, and only the target must remain.